The test UI backend is called ScriptedBackend, but it does not play back a script. It records the boxes and dialogs the code under test shows, so that tests can inspect them. The name misleads readers of the import-job, log and command-line tests. It should carry a name that says it records, and every test that uses it should follow.

In the import-job fixture, ScriptedBackend is created, installed through platform::ui::InstallBackend, and kept as a raw pointer named ui. The tests then read back what was shown, as the command-line test does with ui->boxes. That is recording, not scripting. A header comment elsewhere even describes the usage box "on a scripted backend", which suggests canned responses. I am renaming the type and its header to RecordingBackend in the testing_support support code, rather than only adding a comment or an alias. An alias would leave two names for one thing.

In this file, three things need the new name: the include, the make_unique in the setup, and the member pointer's type. The ui member keeps its name. The log and command-line tests need the same edits, and so does the comment. Any other user of the old header probably needs a look too. The behaviour stays the same, so the existing tests should pass unchanged.